Several property dialogs (purse category, purse record, archive field, archive item) each build their own separator line and OK/Cancel buttons, fix their own size, and keep their own OK-enabling logic. This code is copied across all of them, so the copies can drift apart. We want them to share one common behaviour so they stay consistent and each dialog only states its fields and what makes its input acceptable.

Today each of these dialogs derives from QDialog. Each one sets its window title, builds a sunken horizontal QFrame and a QDialogButtonBox with Ok and Cancel, keeps the OK button in m_ok, wires accepted and rejected to accept and reject, and calls DialogUnits::fixSize. Each also has a public refreshOkButton slot that enables m_ok by its own rule. PurseCategoryDialog and PurseRecordDialog also expose isOkEnabled, and the archive dialogs expose okButton. I am moving all of that into a shared PropertyDialog base class. It takes the title, lays out the fields with setFields(layout, width, height), and owns refreshOkButton. Each subclass then overrides only a private virtual acceptable(). I also drop the duplicate horizontalRule helper in another file so it uses the shared code.

ArchiveItemDialog needs care. Its old refreshOkButton only touched OK while the name was editable. Now acceptable() returns true when the name is not editable, so OK stays enabled, and the header comment says the same. The subclass constructors still connect textChanged to refreshOkButton and call it at the end, so the base must make that slot reachable. Callers and tests that used isOkEnabled() or okButton() probably need to move to whatever the base provides, and that still needs a look. Tests should check the following. OK is disabled for a blank or whitespace-only category name. OK in the purse record dialog needs both note and amount. OK in the item dialog stays enabled while the name is read-only. The titles and fixed sizes stay the same.